Every entity in a plotted DXF file currently lands on layer "0". That makes the drawing hard to work with in CAD software, because users can't hide, isolate or restyle the grid, cell types, well, drain, river, stream, general-head, reservoir, barrier, section, overlay and section-mark graphics separately. Each kind of plotted feature should go on its own named DXF layer.

Right now the plan drawing code emits grid lines, the frame, inactive and fixed-head fills, package cell fills, reservoirs, barriers, cross sections, overlays and section marks with no notion of a DXF layer. So the DXF writer tags everything as layer 0. I'll attach a layer name to each group of drawing calls with a scoped guard on the device. It sets the layer when a block starts and restores the previous one when the block ends, so nesting and early `continue` or `return` paths stay correct. Package groups already come from a table in `PackageGroups`. Giving each entry its own layer name keeps the one loop in `DrawPackageCells`. Wells split into injection and pumping layers even though they share a data type. Streams get their own layer while reusing the river colour.

The existing ordering test in this file looks for SOLID records by searching for group code 8 with value "0" followed by the colour. Those searches will stop matching. I'll change them to expect CELL_TYPES for the inactive fill, PUMPING_WELLS for the discharge wells and RIVERS for the river fill. The test should keep pinning down that each group follows its colour in drawing order, and now also that each group sits on the right layer.